A host running a calibration through the control has no way to get at the readings the fit used. Without them it cannot save a run as a raw data file and process it again offline to get the same result. This makes calibrations hard to check or reproduce after the fact.

Right now the control interface exposes calibration only through StartCalibrate, CalibrateCmd and the progress/results events, plus CalibrationError and CalibrationNote. The engine holds the readings the fit works from, but nothing passes them to the host. What differs by mode is where they live. A 3D or continuous run keeps records directly. A sample run keeps one averaged record per point, stored with -tanR and -magZ. I'll add a virtual on the interface with a default that clears the vector and returns CAL_NO_IO_OBJECT, so other implementations and test doubles still compile. It hands out a flat vector of five int16 per reading rather than a struct, because that matches the raw-file line format and keeps the interface free of engine types. The engine side has to flip the signs back to the ones the CCD sentence carries. The vertical-reference mode yields nothing.

For edge cases, a null pointer must be tolerated. Once CAL_ABORT destroys the engine there is no data, so the header comment tells hosts to take the readings in their CalibResults handler. In the implementation, the call clears first and then returns CAL_NO_IO_OBJECT when there is no engine. A test should check several things. It should see CAL_RESULTS_READY and five values per sample point from inside CalibResults. Level samples should show tanP and tanR near 0 and a large magZ. After the abort it should get an empty vector and CAL_NO_IO_OBJECT. Finally, feeding the written file back through VANTOR_CAL_RAW_DATA should give the same offsets. The fake control and CompassLink need matching overrides and wrappers.